The matching core still uses its own private records for sequence views, stop points and workspace options, separate from the public featdist interface. Every caller has to translate between the two, and the frame dimension is passed separately from the view it describes. The plain reference fill should take the public view and result records directly. It should stop at the same cell, with the same value, as it does today, so it stays a trustworthy baseline for the fast fill.

Today fillDPPlain takes two seqView records, a separate dim and a distanceFunction pointer. It writes a whole dpStop when a cell fails belowBound, uses MAX_G for missing predecessors, and calls keepCorner after each test frame. I want it to take featdist_view, which already carries dim, so I read ref.dim and drop the extra argument. Only frameDistance is ever passed in, so the function pointer can go and the lambda can call frameDistance directly. The stop becomes a featdist_result. I set only i, j and value on it rather than replacing the whole record, because the record probably holds more than the stop point, and its other fields should be left to the caller. MAX_G becomes the public FEATDIST_MAX_G.

The keepCorner call goes away. The ring storage no longer keeps the first cells apart, and the plain fill is run with the whole g kept. I still need to check that nothing reads a separately kept corner anymore. Views with dim 0 now have stride 0, so frameDistance has to cope with dim 0. The declaration, the unit-test helper and the fuzz runFill all need the new signature. The tests should pin down that the stop cell and value (FEATDIST_MAX_G, finite values and NaN) are unchanged, and that the plain fill's g and pg still match the fast fill.